When the data is held on the database server, the certificate texts (the teksty świadectwa) can only be loaded, or inserted once in bulk. They cannot be edited and saved back. A laboratory manager needs to change them, and the change has to reach every bench. The save must be refused as a whole, with a clear message, if any text could not later be exported to swiadect.tvr. A non-manager who tries should be told that only the laboratory manager may change these texts.

This file already has wstawTekstySwiadectwa, which does the one-time bulk insert, and wczytajTekstySwiadectwa, which reads the field/text pairs. Nothing replaces the texts afterwards. The header and the uncertainty budget are getting save functions that follow the same pattern. Each runs in one transaction, and the server refuses anyone but a manager. I want the certificate texts to work the same way.

First I validate all the texts, before opening a transaction. Each text is stored escaped through reports::zakodujTekstSwiadectwa, so the only thing that can be lost on export is a letter outside CP1250. That means I call niedoZapisu with zakodowany set to true, and name the field by its kPolaSwiadectwa podpis, so the user knows which text is the problem. One bad field stops the whole save. Then a single INSERT with one (?, ?) row per kLiczbaTekstow writes every field. It uses ON CONFLICT (pole) DO UPDATE, so a field that already has a row has its text replaced in place. I add a WHERE ... IS DISTINCT FROM clause so an unchanged text leaves its row untouched. That way the benches are not told about a change that didn't happen. If the statement fails, I abort the transaction. odmowaKierownika turns SQLSTATE 42501 into the "only the manager changes this" message and passes any other error through as it was.

Tests should check several things. A text with a character outside CP1250 gives the named error and leaves the table untouched. A manager's save updates only the fields that differ. A save into an empty table creates all the rows. An operator gets the manager-only wording. Whether the trigger or notification that tells the benches fires per changed row still needs a look.